The translation tests use their own local temp-folder and working-directory helpers, while the rest of the test suite has shared support for this. Each test file ends up with its own copy of helpers like file reading. I want the translation tests to use the shared test support instead, so there is one place to maintain scratch directories, changing the working directory, and file I/O. The tests should keep behaving as they do now.

The LanguageFolder fixture uses TempFolder and WorkingDirectory from a local header. Its writes go through folder_.write with a relative path, which probably creates the parent folders as needed. I'm switching to hltest::TempDir, hltest::ScopedWorkingDirectory and hltest::writeFile from the shared support header. writeFile probably does not create intermediate directories, so SetUp has to create Data/Language under the temp dir itself before it changes into it. It also asserts that the temp path is non-empty, so a failed temp creation stops the test early instead of writing into the real working directory. The writers now build paths from kLanguageListPath and kLanguageFolder rather than repeating the literals. They wrap writeFile in ASSERT_TRUE so a failed write shows up at its source. The #include <memory> is added for unique_ptr.

The shipped-languages test file gets the same treatment. Its private readFile is dropped in favour of hltest::readFile, ScopedWorkingDirectory is given a string, and the scan fixture creates hours and tests/l10n before writing. The existing assertions should pass unchanged, which shows the migration keeps behaviour the same.